The test machine behind the launcher's tests matches a file search pattern only against a file's long name. Real Windows is different. FindFirstFile also matches the 8.3 short name on volumes that make short names, so on such a volume "lib\*.jar" also finds "app.jarx" when its short name is APP~1.JAR. The fake cannot show this, so class-path wildcard handling is never tested against what Windows actually returns. A test should be able to give a file a short name, see it matched by a pattern, and get it back under its long name. Separately, the fake machine header has grown unwieldy and should be split by capability.

Today the fake machine's file search compares a pattern only with the long name stored for each file. The file record holds flags for directory and read-only plus the content, and nothing else. So any test of class-path patterns sees an idealised Windows, where "*.jar" means names ending in ".jar". Real FindFirstFileA searches both the long and the short names. The launcher's class-path step probably hands out whatever the search returns, so on real volumes a pattern can pick up "app.jarx". Right now no test can pin down what the launcher does in that case.

The smallest faithful model is to store an optional 8.3 name on each file and let the test set it. I'll add a `shortName` string to the file data, empty where the volume made none, plus a `setShortName(path, shortName)` member next to `setReadOnly`. A file with an empty short name behaves exactly as before. I considered having the fake generate short names itself, like a real volume with short names enabled does. That would change every existing test's results and means reproducing the NTFS tilde numbering, which isn't worth it. An explicit setter keeps each test in charge of when the behaviour appears.

In the search code, which probably lives in the files part of the fake, a file matches if the pattern matches its long name or its non-empty short name. The name handed back must always be the long name, because that is what FindFirstFile reports in cFileName and what the launcher puts on the class path. Matching should keep folding case, as it does for long names, so "APP~1.JAR" matches "*.jar". A file without a short name whose long extension merely starts with "jar" ("c.jarx") must still not match. The test for class path patterns should pin down three things. The launcher arguments should hold "lib\app.jarx;lib\b.jar" in search order, the recorded matches for "lib\*.jar" should list both files, and a pattern with no hits should record an empty list.

While I'm in this header, it has become a dumping ground. FakeJvm, the SeamCall enum with seamCallName, and FaultInjector all sit above FakeMachine, and FakeMachine itself is large. I'll move FakeJvm into its own header and the fault injection types into another. This header will include both, so existing users still compile without touching their includes.

The member definitions will likewise be spread across source files by capability: files and search, registry, process, JVM library loading, services, and a shared support part. The header comment should describe that layout so a reader knows where to look. The new services file will include the shared support header and use its `fails` helper. I need to check that every translation unit that used these types still sees them through the includes.

The move itself should leave behaviour unchanged. The FakeJvm script and record members, the seam call kinds, and the injector's counting and single-failure rule all move as they are. The existing tests serve as the check that nothing shifted. The only new behaviour is short-name matching, and the new class-path test is there to pin it down.